Asking the bridge for help or its version should work on any machine and exit cleanly, even with no wheel, DirectInput or network present. Today the program sets up COM and goes on to the controller first. Diagnose output, which users paste into bug reports, should also start by naming the program version.

Right now runBridge builds the platform::ComApartment before parsing the command line, and then goes straight on to create DirectInput. Help and version requests therefore depend on COM and a DirectInput device. That is backwards: parseBridgeOptions needs nothing COM sets up. I'll parse first. If options.help or options.version is set, I print the usage or the version to out and return kExitOk before any COM apartment exists. The usage already names the version, so help wins when both are given. Only after that do I create the apartment. Nothing has been acquired yet at that point, so the early return leaves nothing to release.

For diagnose, the first line written to out becomes "torvane-bridge <version> diagnose", using versionText(). The existing lifecycle test that checks diagnose output needs that prefix. The header comment on runBridge must give the new order. Tests should check that help and version exit without touching DirectInput.